The test fixtures for units and detours each build the same walker setup by hand. They create a 96 x 384 sprite sheet with 32 x 48 frames and hand it to the engine. Then, for every unit, they attach the sheet as a mobile unit, add the eight walking animations and set speed 4,4. The only thing that differs between the worlds is the unit's bounding box. This duplication makes the fixtures hard to read, and the copies can drift apart when someone adds another world. I want the shared sheet and walker setup expressed once, while each world keeps its own box.

At the moment each of `UnitsWorld` and `DetourWorld` creates a `CGameSprite` in its constructor. It creates the sheet at 32*3 by 48*8, sets the frame size to 32x48, keeps a raw pointer, and moves ownership into the engine with `COrvantaEngine::AddSprite`. Then, per unit, it creates a `CGameUnit`, calls `AttachSprite(sheet, 0, kUnitKindMobile, box)`, calls the existing `AddWalkAnimations(*unit)` helper, and sets speed 4,4. The only real difference between the two blocks is the box: {4, 30, 28, 46} in the units world and {4, 24, 28, 48} in the detour world. `UnitsWorld` also sets `isPlayer = true` afterward. The `AddWalkAnimations` helper covers only part of the repeated code. The sheet creation and the attach/speed calls are still copied in both places.

My plan is two small free functions. The first builds the sheet, registers it with the engine, and returns the non-owning pointer. The pointer has to be taken before `AddSprite` consumes the unique_ptr, because `AddSprite` probably moves from it. The second takes the sheet and a box and returns a fully configured `std::unique_ptr<CGameUnit>`. This second function takes over from `AddWalkAnimations`, which has no other callers among the lines I'm changing. I still need to grep the rest of the file before I drop it.

I considered two alternatives. One was a shared base fixture class. That would couple two worlds whose map setup is quite different: one uses `Init` with defaults, the other uses `SetCells`. The other was widening `AddWalkAnimations` into a function that configures an existing unit. Returning the unit is cleaner, because callers can still modify it afterward, which `isPlayer` needs, and then hand it to `AddUnit`. The ordering has to stay the same. The sprite must be added only after `SetMap`, and the animations must be added only after `AttachSprite`, since the frame indices presumably refer to the attached sheet. Both helpers keep that order. The speed stays 4,4 everywhere, and the animation time stays 100.

There are a couple of edge cases. The sheet pointer stays valid only as long as the engine owns the sprite. The fixtures already rely on that, and nothing about it changes. The animation frame ranges (3*d to 3*d+2, starting at 3*d) and the direction names are kept exactly. The helpers need `<memory>` and the `units::Rect` type to be visible. Both are presumably already included, given the existing use of `make_unique` and brace-initialised boxes.

No test behaviour should change. The existing units and detour tests should pass unchanged. That confirms the walkers still move at speed 4, animate through the same frames, and collide using their world-specific boxes. It matters most that the detour world keeps its taller {4, 24, 28, 48} box, because detour results depend on it.